The receiver takes in pictures at a fixed 50 a second and shows 30, so a phone casting at 60 fps is never shown at full rate. Users want a command-line way to raise or lower that rate, with a clear error for bad values.

Today DescribeOptions sets up the receiver's flags: --stats, --no-decode, --hold and the rest. Nothing sets the picture rate, so the intake and display rates stay at their built-in defaults. I want an option taking N that fills ReceiverOptions::maxFps, where 0 means those defaults. RunReceiver then passes it to SetMaxPictureRate, next to SetAccessControl. I could use add_option with a CLI range check, but its messages differ from option to option. The tests want one fixed message, "--max-fps needs a number from 1 to 240". So I parse the text myself with std::from_chars and throw CLI::ValidationError.

The edge cases are an empty string, trailing junk such as "6o", and values below 1 or above MAX_FPS_LIMIT. from_chars alone would accept "6" from "6o", so I also check that the end pointer reaches the end of the text. The tests should pin down several things: the default is 0, "60" parses when mixed with --stats, "0", "241", "6o" and "" are each refused with the exact message, and a bare --max-fps with no value fails.